Comments are lost or moved when YAML is read and written back. A document whose root is a scalar loses the comment lines above it and the comment behind it. An empty root such as `[]  # note` drops its note. Comment lines after the last value of the stream vanish. In `- [a, b]  # c`, and for comment lines just after `- [` or `- -`, the comment lands where the writer puts it back somewhere else. Every comment should survive a read/write round trip and stay in the same place, so that rewriting a file changes nothing it does not need to.

Today `apply` only matches comments against the event's own line for a scalar, or when an empty collection closes as a child. `top_frame_is_empty_child` returns false when there are fewer than two frames, with the remark that a document root has nothing to hold a comment. When the root has closed, `attach_inline` handles only a non-empty mapping or sequence root and silently ignores scalar or empty roots. `take_before` clears all of `pending_`, including the comments on or below the requested line. That matters because a quoted or block scalar's token is queued only after the scanner has moved past it, so a comment behind a document's quoted scalar arrives before the scalar and is thrown away. Nothing runs at the end of the stream, so trailing comments are never placed.

The direct cause is that a root has no entry or item to hold comments. Roots already carry `NodeProps` for anchor and tag, and the writer can probably learn to write before, inline and after comments from there. So I add a `set_root_comment` helper that rewrites the props for whichever kind the root is, and a `root_props` helper to read them. I prefer this to a separate per-document comment store, because a root stored later as a value still carries its comments with it. An alias that is a whole document's root builds as null, which has no props, so I turn it into a null scalar that can hold the comment.

`take_before` now keeps the comments on or below the line in a rebuilt `pending_` and `pending_text_`, with the offsets recomputed. After a scalar root, or an empty root collection, is settled, a new `settle_pending` sends those leftovers through `distribute` again, now that `last_line_` is correct, so a comment on that line becomes the end-of-line comment. `closed_props` gives an empty root the comment lines above it and sets `last_line_` to its closing line. `keep_trailing_comments`, called on `StreamEnd`, puts what is left into the last document's `comment_after`. Empty plain scalars should no longer move `last_line_`, because their position is the next token, which is often on a later line.

For the inline case, a sequence item that holds a collection has a first line the writer leaves bare. A comment behind `- [a, b]` therefore has to go to the innermost last item or entry. I route it there with `inline_slot`, used both inside open sequence frames and on a closed root sequence. Comment lines between a collection's opening and its first child are taken by `take_for_child`. When the collection is empty and its parent frame is a sequence, the lines join the holder's `comment_before`, separated by "\n", so they are not read as belonging to the first child.

There are a few edge cases. A root that already has an inline comment keeps it. A comment behind an empty child collection still goes to its item. Comments between documents stay pending until the next document. The header needs the new declarations. `apply_event` needs the `StreamEnd` branch and must call `closed_props`. `apply_scalar` needs the root's before-comment and `take_for_child`. The writer has to emit root and carried props comments, including for values that carry them, and that side still needs a careful look.

Tests should round-trip a plain, quoted and block scalar document with a comment above and behind it, `[]  # note` and `{}`, trailing comment lines at the end of the stream, `- [a, b]  # c`, `- [` and `- -` followed by comment lines, and an alias root with a comment. Each should check that writing twice gives the same output.